The program-folder logic in the platform layer reaches into the journal code just to learn the journal file's name. That makes a low-level module depend on a feature module. The folder choice should still respect an existing journal, but without that dependency, so the layers stay separate and the choice can be tested on its own.

Today ProgramFolders::decide keeps the executable's folder as the program folder when that folder is writable, when it already holds the journal, or when no user data folder is given. To check for the journal it includes the journal header and calls JournalFile::fileName() directly. I want the platform code to stop knowing about the journal, so the caller passes the name in as journalName. decide and forApplication each take it. main passes JournalFile::fileName(), and the tests do the same. The header comment should say which file "the journal" means.

An alternative is a default argument or a constant inside platform. That would only hide the same coupling, so an explicit parameter is cleaner. Behaviour should not change. The existing table test for decide, and the case with no user folder, should give the same results with the name supplied. A worthwhile test is that a read-only executable folder holding a file of that name is kept as the program folder.